The sample table import can read only numeric fields. Character/alpha and logical fields come through as Other, and their values cannot be read at all. The import should also expose text and true/false values from dBase and Paradox tables, so that these columns are usable and not silently dropped.

Today the abstract table interface in the header knows the types SmallInt, Integer, Float, Currency, AutoInc and LargeInt, plus Other for everything else. Its only value accessor is GetFloat, which returns a double and sets a null flag. So a dBase C or L column, or a Paradox alpha or logical column, is reported as Other, and nothing can read it. I am adding Text and Logical to TDbFieldType, placed before Other, along with a pure virtual GetText that returns the value as UTF-8 trimmed of blanks at both ends. A logical comes back as "T" or "F". It returns false with an empty string for null, blank, or non-text fields. I prefer this over stretching GetFloat, because text cannot fit a double, and a bool return avoids a separate null flag.

Every implementation now has to override GetText. The dBase table needs to decode C values with the driver's code page, and the Paradox table probably needs the same. The tests should pin down several things: trimming, blank values becoming null, T/t/Y/y versus F/f/N/n, other logical bytes becoming null, long C fields, and Paradox zero-byte nulls with text cut at the end mark.